Any file whose name matches a name-based database glob that is not a plain "*.ext", such as "readme*" or "*.[1-9]", skips the per-thread and shared answer cache. Every README or numbered file then costs a full database lookup. These answers should be reused while still matching the database exactly.

Today `NameTypes::of` asks `matchesOtherPattern`. If the name is one of the literal names, or any pattern glob matches it, `of` calls `ask(name)` directly and caches nothing. Only names that no such glob touches get cached, keyed by their extension, or by "/" plus the whole name when there is no dot after the first character. So the comment's claim that README comes back cached is wrong, because "readme*" catches it. The database's answer should depend only on which globs a name matches, so names that match the same patterns and end alike can share one answer. I plan to return which pattern indices matched and prefix them to the suffix key after "//". No extension key and no "/name" key can begin with "//", so these keys cannot collide with them. Literal names stay asked one by one.

The risk is wrong sharing between names. "readme.so.1" and "lib.so.1" both end in "1" but match different globs. "readme~" and "notes.2~" carry backup suffixes. "README 2.pdf" and "readme_1.pdf" differ in case and separators from "Readme.pdf". Matching is case-insensitive for the prefix and suffix checks and for `holdsLowered`. The test should add such names to the order-independence check, so that whichever name fills the cache first, every name's type still agrees with the database.